The cashbook Transactions window cannot be used fully from the keyboard. Tab is taken over by the grid for moving between cells, so there is no way to tab out to the month and year lists. The Rec, Adj and Dep dialogs open only from their cell button. A row's lines open and close only with Alt+arrows. The popup menu opens only with a mouse right click, and that click does not move to the row under the pointer. F1 does nothing.

The window should be reachable by keyboard alone. A right click should act on the row that was clicked, and F1 should open the cashbook help page.

Today the grid's inner table view turns every key into a legacy key code and shift mask and passes it to the core. Tab is one of those keys, so it moves between cells and the focus never leaves the grid. In `Grid_KeyDown` on the transactions form, Alt with key code 39 or 37 clicks `cmdMoreDetail` or `cmdLessDetail`, so Alt+arrows are the only keys for opening and closing a row's lines. `mousePressEvent` moves the current cell only when the left button is pressed. Any other button is reported as a header press, so a right click on another row brings up the popup menu for whichever row was already current. `cmdHelp_Click` builds the path to help/cashbook.html itself and shows a message box if the page can't open. No F1 key is wired anywhere.

For leaving the grid I'll use Ctrl+Tab and Ctrl+Shift+Tab. Plain Tab moving between cells is established behaviour and I don't want to change it. A `FocusOut(forward)` on the grid will walk the focus chain from the focused widget. It skips anything inside the grid, anything in another window, focus proxies, and anything disabled, hidden or without tab focus. It also stops if it comes back round to where it started. The menu key and Shift+F10 (with no Ctrl, Alt or Meta held) will call a `ContextMenuAtCell` that raises the grid's existing MouseUp event with button 2 at the centre of the current cell, or at the viewport's centre when there is no cell. Going through that event means the form's current right-click handling shows the menu, and I don't add a second route to it. Both keys need to be caught in two places, the inner view and the cell editor's `handleKey`, because an open editor takes keys first. The editor's line edit would also show its own context menu when the menu key is pressed. So I'll swallow non-mouse ContextMenu events in the editor's event filter and keep its menu for mouse use only. Small `GridKeys` helpers keep both places using the same test.

In `Grid_KeyDown`, I'll change alt to mean Shift == 4 exactly, and add ctrl as Shift == 2. Ctrl+arrow must not fire while `isCellTyped()`, because then it should move the caret within the text. Space (32) and F2 (113) with no modifiers, while the grid is editing a column where `CashbookLookups::OpensDialog` is true, will clear the key and call `dropDownButtonPressed()`. The result is the same as clicking the cell's button. On any other column Space still types into the cell.

A right press on a valid cell will call `mousePressCell`, just as a left press does. I'll keep `m_pressedInCells` tied to the left button only, so a right press never starts a drag selection. The middle button will still go to the header path.

For help, `HelpWindow` gets `ShowPage(name, topic)`, which resolves the page under the app path's help folder and shows the existing message box on failure. It also gets `AddHelpKey`, which installs a window-context F1 shortcut. The form calls `AddHelpKey` in its constructor, and `cmdHelp_Click` becomes a one-line call to `ShowPage`.

The test should open the form with a parent row that has a child line. It needs to check each of these:
- Ctrl+Tab leaves the grid, Tab then reaches `cboMonth` and then `cboYear`, and Shift+Tab goes back.
- Space and F2 open Recon, Accrue and Depreciate. Space in Details marks the cell typed and leaves Recon closed.
- Ctrl+Right and Ctrl+Left change `ActiveGrid`'s size between 2 and 1, but do nothing after a letter has been typed into the cell.
- Shift+F10 and the menu key show `mnuPopup` overlapping the current cell's rows. The edges of the screen can push the menu sideways.
- A right click on row 1 selects "Split" and shows the menu.
- F1 opens a `HelpWindow` whose source ends with help/cashbook.html and whose title is "Transactions data entry".